The file-reading helpers only cover reads, but the favicon savers now also need to write bytes at a given offset and to copy one file's whole content into another. Those writes and copies must not end early when a caught signal interrupts a system call, because the interrupt handler is installed without SA_RESTART. Each failure should come back as an errno the caller can word as its own message, and a source shorter than expected should be reported as an error.

Today ReadSome carries its own loop: it calls pread or read and tries again while the result is negative and errno is EINTR. Writes need the same treatment, and the header notes that every read, write and wait that must not end early should share one loop. So I will put that loop in the header as a small template, Uninterrupted, that calls a callable until it does not fail with EINTR and returns its last result. ReadSome becomes a lambda passed to it. The new WriteSome mirrors ReadSome, using pwrite when given an offset and write otherwise. Using one template instead of a second hand-written loop keeps the EINTR rule in a single place.

CopyContent copies size bytes from offset 0 of one descriptor to offset 0 of another, through a fixed 65536-byte buffer on the stack. Each chunk is the smaller of the buffer and the bytes left, which is why the file now needs std::min and <algorithm>. It reads with ReadAt, which already retries after EINTR. Ended becomes EIO, since the source holds fewer bytes than promised, and Failed passes its error through. Writes go to the absolute offset at + done and loop over short writes. A zero-byte write returns EIO so the loop cannot spin, and a negative result returns errno. Positional calls leave both descriptors' positions alone. A size of 0 returns 0 at once.

Tests should check a copy larger than one buffer, a source shorter than size giving EIO, a write error's errno coming back unchanged, and a write that an interrupt breaks being retried and finishing.